Today the parallel load always hands every buffered value to the dataset through a TnLinhaCarga row, even when the value needs no conversion. That costs time on big loads. The loading threads should append values their column can keep as-is straight into the column storage. Anything that needs conversion or refusal keeps the current row path, and the results must stay exactly the same.

TLinha keeps each column's value as a kind tag and a 64-bit payload. Passar replays them through the TnLinhaCarga setters. Those setters decide whether an integer fits the column type, whether a text fits its size, and whether a date counts as null, and they fall back to Converter otherwise. To skip the row for values that fit, the direct append must apply exactly the same rules. So I first pull those rules out of the setters into shared inline helpers, InteiroCabe, TextoCabe and DataNula, and have Inteiro, Texto and Data call them. Copying the checks into a second place would let the two drift apart.

TLinha then gets an append method that returns false for anything the setter would convert. That covers an integer that fits neither its column nor ftFloat, a real value outside ftFloat, a non-null date outside ftDate, a logical value outside ftBoolean, a text that does not fit, and any cValor. Such columns still go through Passar. Owned and borrowed text need one accessor so both paths read the characters the same way. I keep the empty text as null. Tests should pin these boundaries: the smallint and integer limits, the zero date, an oversized string, and an empty text.